The threaded stress scripts in these tests each repeat the same few lines to build a list of threads, start them one by one, and keep the list for joining. Several scripts also end with their own bare check that the probe is empty after everything is received. The copies make the scripts harder to read and easy to get subtly wrong. The empty check is easy to forget in a new script, and when it fails it does not say what was left. Thread startup should be written once and shared. Every script that drains through the common receive step should get the emptiness check, and a failure should report the remaining size.

Most embedded Python scripts create `threading.Thread` objects in a list comprehension, run a `for t in ...: t.start()` loop, and later pass the list to `join_all` or `receive_all`. The argument tuples differ a little between scripts. One uses `args=(i,)` over a range, one `(seed,)` over a pair of seeds, one builds `(k * COUNT, results[k])`, and two start target functions with no arguments at all. After `receive_all`, three scripts assert `probe.size() == 0` with no message, and other scripts could easily leave that out.

I want a small helper in the shared Python prelude, beside `join_all`. It takes a target and one argument tuple per thread, starts them all, and returns the list. This keeps call sites short: `start_threads(loop_thread, (0,), (1,))`, and `start_threads(steady, ()) + start_threads(short_lived_loops, ())` when the targets differ. I use one target per call rather than a list of (target, args) pairs, because nearly every script starts identical workers, and the mixed cases read fine as concatenation. The single-thread case unpacks with `thread, = start_threads(moved, ())`, so any later code that uses `thread` keeps working. The `(k * COUNT, results[k])` comprehension becomes the explicit tuples `(0, results[0])` and `(COUNT, results[1])`, which are the same values written out.

The emptiness check moves into `receive_all`, after `probe.close()`, `join_all`, and `check_exactly_once`, with `probe.size()` as the assertion message. The per-script copies then go away. This relies on `probe` being reachable from `receive_all`, probably as a module-level name in every script that calls it. Any caller where something could legitimately remain in the probe after receiving would now fail, so those callers still need a look. The script that only calls `join_all` is not affected by the new check.

Another script module also starts `forwarders`, `collectors` and `publisher` threads by hand, so I convert it to the helper too. The tests themselves should keep pinning down exactly-once delivery, an empty probe at the end, and no unexpected unraisable exceptions. The refactor should not change what any scenario does.